The I/O console can report its changes to only one observer at a time. Attaching a second view or listener quietly replaces the first. The console should let any number of listeners hear of input and output changes, each for as long as it wants to. Quiet sections of the machine should still be able to silence them all.

Today TIOConsole holds a single IConsoleObserver pointer, set through SetObserver and read back through Observer(). Each change, such as SetInputText, DropInputChar, PutOutputChar, RestoreOutput, TruncateOutput or Clear, calls that one observer if it is set. TMachine's BeginQuiet silences the console by saving that pointer into TQuiet and nulling it, and EndQuiet puts it back. With one slot, a second listener overwrites the first. A view that forgets to clear the pointer on destruction also leaves it dangling. The machine and the controller are moving to TSubscribers, with subscriptions that end when their handle dies, so the console should follow the same pattern.

I replace the pointer with a TSubscribers<IConsoleObserver>. Subscribe returns a subscription the caller has to keep, and MuteObservers toggles a mute and returns the previous state. Because it returns the previous state, TQuiet keeps plain bools instead of pointers, and nested quiet sections restore correctly. Toggling a mute is better than saving and swapping the list, because subscriptions made or dropped during a quiet stretch stay intact. Every notification goes through Tell. TFormIOConsole needs to hold its subscription as a member, and the existing console test needs to keep the returned subscription. Tests should pin down that two subscribers both hear a change, that a dropped subscription hears nothing more, and that muting and then restoring works.